A UTF-8 import file holding only a little Japanese, such as a row with the name 佐藤, is taken for Shift_JIS today. It imports as garbled text, because those bytes also make valid Shift_JIS characters. Such files should be refused with the usual "convert to Shift_JIS" message. When the bytes read as Shift_JIS as well, the message should also show the offending line both ways, so the user can see why the file was judged UTF-8 and can check that judgment.

Right now CheckExchangeText calls bytes UTF-8 only when they contain a three- or four-byte sequence and read as Japanese much better than as Shift_JIS. The "much better" part counts rare CP932 characters each way, so that a file this system wrote is never refused. That rule is the cause of the bug. Two common kanji in UTF-8 also decode as plausible CP932 (邨檎炊), so short names slip through as Shift_JIS. Raising or lowering the threshold would only move the failure to other names. I'd rather refuse UTF-8 whose characters Shift_JIS has, even when it also reads as Shift_JIS. The risk is a real Shift_JIS file that happens to be valid UTF-8, and the answer to that is to be open about it. In that case CheckExchangeText reports, through an optional `detail`, the first such line as UTF-8 and as Shift_JIS, and says reading stopped.

I'll move the detection into its own shared encoding unit, so the header just points to it. LoadExchangeFile passes `detail` through, and ExchangeProblemText appends it on its own line after the convert advice. All new parameters default, so existing callers keep working. Line numbers count from 1 with the header as line 1. Tests should pin this down: the console gets the exact message for utf8.csv, the GUI row with 佐藤 shows the "2 行目は UTF-8 として…" text, and longer UTF-8 like 経理部 still gets the iconv advice.